The list view has no way to show its columns in an order different from the order they were added. We want the owner to be able to rearrange the columns, and to read back the current order. Each column must keep its number, so that texts and cells still land in the right column. The headless test back end has to behave like the real Win32 list view.

The headless ListView keeps only columns_, which holds a caption and a width per column. Nothing stores a display order. The Win32 side can hand this to the common control with LVM_SETCOLUMNORDERARRAY and LVM_GETCOLUMNORDERARRAY. The headless view has to keep the order itself. I'll add order_, which stays empty to mean "as added". columnOrder() then builds 0..n-1 with std::iota, so I don't have to keep a full vector in sync from the start. When an order is set, it must hold every column exactly once. I sort a copy, check that each value equals its index, and check that the size matches columns_. Otherwise I throw std::invalid_argument, as the header will say.

There is one edge case. A column added after an order has been set goes last, as the common control places it. So addColumn appends the new index only when order_ is non-empty. The contract test should cover the default order, a swapped order read back after processMessages, and text(0, 1) and text(0, 2) still returning "b" and "c".